When the memory card in port 0 is taken out or swapped while files or a save are being deleted, the message says only that nothing more was deleted. That is misleading: the delete that was under way may already have reached the card that was in the port at that moment, so the item may be gone from it. The message should name the file or save being deleted when the change was noticed. It should say that this item may be gone from the card that was in port 0 then, that nothing more was deleted, and that the card should be read again.

Today both CmdDeleteFiles and CmdDeleteSaves send a delete for g_cardEntry and react the same way to CARD_STATUS_CHANGED. They call NoteCardChanged and show the fixed kCardChangedMessage. In CmdDeleteFiles this only happens when the exchange came back intact. CmdDeleteSaves has no such check. In both cases the loop then stops. The message is wrong about the one item already in flight. The device reports the change in reply to that very delete, so the card that was taken out, or the one copied over it, may already have lost that entry. A user reading "nothing more was deleted" could think the item is untouched.

I'll turn kCardChangedMessage into a format string. It says the card was taken out or changed while the item was deleted, that the item may be gone from the card that was in port 0 then, that nothing more was deleted, and that the card should be read again. The name comes from g_cardEntry.name, which is what was just sent in both paths, so one wording covers both a file and a save. I'll use %.64s so a long or unterminated name can't overrun the read. The text is built into a fixed buffer with snprintf, so it stays within bounds too. The two call sites already repeat the same NoteCardChanged-then-MessageBox pair. A small helper, TellCardChanged, keeps the wording and the note in one place, and each loop still breaks as before. I won't touch the intact condition in CmdDeleteFiles or the generic "Error deleting save" path.

A test should check the exact message after a save's delete reports a changed card, with the save name filled in. The expected string the tests compare against has to change to match, with BASLUS-21050 in it. It is probably worth a look whether the file-delete path is checked the same way.